Several lines in the grid header and its implementation run past the project's line-length limit, and the short switch cases in HeaderStyle are spread over two lines each. Bring these files in line with the project's formatter style so diffs stay clean and reviews stay readable. Behaviour must not change.

In the header, the TGridColorEvent and TGridDrawCellEvent aliases are each written on one very long line. In the implementation, the same is true of the cell lookup in TXStrGridModel::SetCell, the drawText call and the points array in TXStrGrid::DrawCell. HeaderStyle also puts each return on its own line under its case label, although every case is a single short return. The cause is probably that these lines were written before the formatter was applied, or by hand against a different column limit. This is a pure formatting pass. I wrap each overlong line at a natural break, either after the = of an assignment or continuing the argument list under its opening parenthesis or brace. I also fold each single-statement case onto one line with its label, which the formatter's short-case setting probably allows.

I only reflow whitespace. No token, cast, alignment flag or argument order changes, so the std::function signatures and the drawing output stay as they are. It is worth running the formatter over the whole project to catch other long lines in files I haven't opened. Since nothing behavioural moves, no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report these files as clean.